Links in the editor are not kept in step with the rest of the view. When the link modifier keys are pressed or released, the editor only repaints its viewport, and a theme change does not restyle the links in open documents. The links should show in the theme's URL colour, and underlined when the theme's URL style asks for it, whenever hot tracking makes them visible. A theme change should update them at once, and large files should stay responsive while this happens.

Today, LinkKeysChanged sets FUrlHotTracking, puts the I-beam cursor back on the viewport when the keys are released, and then calls se->viewport()->update(). Nothing re-marks which text is a link or restyles it, and applying a theme through ApplyThemeToAllEditors never tells the documents that their link look may have changed. I want a per-document painter that owns link styling over the visible ranges. It should get its look from a callback: linksShown(FUrlHotTracking), plus the theme's URLColor and the underline bit of URLStyle. A callback makes sense here because the document already knows the hot-tracking state and the module already holds the theme, so the painter does not need copies that can go stale.

Wiring comes next. setUpLinkPainter runs at the end of the constructor, connects TFileTypeModule's new ThemeApplied signal to ScheduleRefresh, and schedules a first pass. LinkKeysChanged switches to a public RefreshLinks, which does nothing when there is no painter, for example when control() was null at setup. The callback captures this, so the destructor has to delete the painter before anything else is torn down. FLinkPainter is a QPointer, so a painter that Form has already destroyed stays harmless.

VisibleRanges also needs rework. Short lines should be taken whole, so that asking for their edges does not throw away the cached layout of a huge line. Rows of a wrapped line should merge into one range and not be dropped. A test should check that theme application refreshes links, that releasing the keys hides them, and that wrapped lines yield one contiguous range.